The sources, tests included, are laid out inconsistently. Some expressions are wrapped well short of the line limit, and others break in odd places or run past it. Empty bodies and short functions are spelled differently from file to file, and trailing comments are padded by hand. Bring the whole tree to one consistent formatter layout so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

This test file hand-wraps some lines that already fit within the column limit the rest of the tree now uses. The registerVirtualObject call on FakeUDisks2::kRoot is split across two lines, and so is the empty body of the loop that waits on the daemon with waitForReadyRead(5000). The ternary that reads the "path" entry in ResolveDevice breaks inside the member call, which hides which branch does what. None of this affects what the fake UDisks2 service or the private bus does. It is simply out of step with the layout being applied everywhere else, where short bodies collapse to {} and long initialisers break after the = sign.

I am reformatting rather than hand-editing each spot so that the formatter output is the single source of truth. The ternary therefore gets one line for the condition and one line for each branch, and calls that fit are joined onto one line. Everything stays whitespace-only: the same tokens in the same order, including the blocking queued connection and the five-second timeouts. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave this file exactly as it is.